The VX threaded and source operator wrappers do not pass the host's render lifecycle through to the wrapped KTool. Request checks, render start, processing, pre-calculation and input-change notifications either stay on the Dovado defaults or never reach the tool's own handling. As a result, wrapped effects do not prepare, render or react to parameter edits the way the tool expects. Both wrappers need to route these host events correctly.

Today each wrapper only overrides ProcessChunk, SizeOf and Initialise. Initialise hooks the effect's inputs via AddEffectInputs. CheckRequest, OnStartRender, Process, PreCalcProcess and NotifyChanged fall through to the Dovado base classes, so KTool's PreProcess, StartProcess, ProcessDo and Notify never run from the host side. I will declare these five overrides on both classes. In CheckRequest, OnStartRender and NotifyChanged I call the base behaviour and the KTool counterpart together, so the host bookkeeping still happens. CheckRequest keeps the base result but always calls PreProcess. OnStartRender calls StartProcess first. Process goes to ProcessDo.

There are a few wrinkles. Shape tools drop their shape inputs, so PreCalcProcess has to go to KTool's version when shapeFlag is set and to the host's otherwise. The source wrapper has to copy the field, proxy and pixel-aspect settings that SourceOperator took in StartRequest into KTool's members before ProcessDo. Notify gets the document's current time, or 0 when there is no document, instead of the change time. The host still receives the original time. CreateDestination and CreateSourceImage in KTool now take the request, and their callers probably need a look. A test should confirm that a parameter edit reaches Notify and that a source render uses the request's proxy scale.